The copper grouping pass on a board sheet is slow on large boards. Each time it runs, it walks every item of every own-id kind on the sheet, every via of the via and part sheet, and every document hole, only to find the few pieces that still have no id. Usually the only pieces without an id are the ones just stored, so an edit that adds one track costs as much as regrouping the whole board. The pass should look only at what could need an id, and it must still give ids to exactly the same pieces.

Right now MakeRubberGroup, on a positive sheet, reserves room for the whole item count and runs ForEach over each kind in kOwnIdKinds, collecting every item whose GetID() is 0. It also scans all vias of viaPart and all DocumentHoles for a zero layer id. Between passes, though, a piece can lack an id only if it was stored since the last pass or if some id went back to 0. So I want the sheet to keep a log of what it stored, and a global count of id clears on CItemBase. SetID and SetWLayer count a clear when a nonzero id becomes 0, and only for items held by a board sheet. The header gets a log the pass takes and empties, per-kind store counters for the other sheets, and a record of what the last pass saw.

I keep the fallback strict. TakeStored returns false, with nothing appended, on the first call, when m_nChanges moved (the lists were reordered or emptied, and an emptied sheet has freed the items the log names), or when the log grows past kStoredLogMax. In that case the pass walks every item on the sheet. NoteGone removes items from the log so that no dangling pointers stay in it. GetStores folds m_nChanges into the count, so a reordering of another sheet triggers a rescan too. AddItem resets ids itself right after storing an item, and that store is already logged, so I track m_pStoring, and CountsIdClear leaves that item out of the clear count. Otherwise every add would force a full pass. A change of W-layer also counts as cleared. A negative sheet resets the record.

The log is an unordered set, so its order means nothing. When a kind has more than one logged piece, I fall back to walking the list to keep the order stable. Tests should check that ids and groups come out the same as with a full walk after single adds, multiple adds of one kind, deletes, id clears, edits on the via or hole sheets, a layer switch, and an overflow of the log.